When a plain Kill sends TERM and the process ignores it, the re-scan lists it again. The only sign of this is a vague "still running" line in the activity log. The card looks the same as any other, and the keyboard user has to go looking for Force Kill. The card of a process that survived TERM should say so, and focus should move to its Force Kill button.

InspectorState is gaining a survivedTermPID property. It is set after the post-kill re-scan when the request was not forced and the killed PID is still among m_processes, and each new scan clears it. The QML card needs to read this: it should show a survivedTermLine only on the matching card and move active focus to its forceKillButton. That means ProcessResultView most likely gets a required survivedTerm property, with its delegate binding it from state.survivedTermPID == process.pid. Since the property is required, every place that builds the view directly has to pass it. That includes this test's long-name layout case, which sets process and isKilling and now also needs survivedTerm set to false, or creation fails.

In the kill test, the "busy" process is killed and ignores TERM, and the cards end up as busy and "quiet, kill". I want to pin down three things there. The first card's Force Kill button gets focus, checked with QTRY_VERIFY because focus moves asynchronously after the re-scan rebuilds the cards. The first card's survived line is visible. The second card's line stays hidden, so the flag applies only to the matching PID.